When a cut takes the same unit twice in a row from one source, the saved file is wrong. The second copy of the unit comes from the read-ahead buffer, and those bytes have already been changed or overwritten by the first copy. Each chosen picture should appear exactly once for every time it is chosen, with correct contents.

In copyPacket, a packet is served from the read-ahead buffer when its position lies between aheadFrom_ and aheadTo_. That range check also accepts packets that were already taken. When the same unit is requested again right after, its packets still fall inside that range, so they are read from the buffer. By then the bytes there have probably been rewritten in place or overwritten by a flush. The bound should be aheadConsumed_, meaning only bytes not yet taken can be reused, and anything earlier has to be read again. For this to work, readRun must set aheadConsumed_ to from whenever it starts a new run.

Since aheadConsumed_ then never falls below aheadFrom_, the extra aheadConsumed_ >= aheadFrom_ condition in flush no longer does anything, and I can drop it. For the test, I add a repeated {0, 10, 10} to the existing open-GOP join case, right after the same entry. The check should then see that picture twice, both times with correct content.